The FTP/FTPS upload session has several problems when a server misbehaves or the user cancels. A server that keeps sending lines can keep a reply open with no end in sight. A cancel can cut a reply in half, after which the control connection is out of step and the next command fails. Reply text goes into errors and logs with the server's control characters unescaped. A failed connection does not tell the caller whether the cause was a server certificate that did not verify.

Wanted: every whole reply gets one time limit. A cancel lets the current exchange reach a clean boundary. Errors show peer text escaped. The caller can tell a certificate refusal apart from other connection failures.

Today `read_line` calls `control_.read_some` with `timeouts_.reply` on every call, and the stop check it uses is a plain `should_stop()`. `read_reply` loops over lines, so the timeout applies per read, not per reply. A peer that trickles a multi-line reply, or floods lines already in `inbuf_`, is never stopped by it. I want `read_reply_until(deadline, stop)` and `read_line(deadline, stop)` to share a single deadline. `read_line` checks that deadline before it looks in the buffer, not only before it reads the socket. It passes the deadline down through a new `Stream::read_some_until`, and any "timed out" error becomes one readable text that names the limit.

For cancels I considered stopping instantly everywhere. That is right while connecting, since nothing is worth keeping yet. After login, though, an instant stop leaves half a reply unread and the session desynchronised. So `exchange_stop()` returns the raw check while `connecting_` is true, and wraps it with `with_grace(..., kStopGrace)` afterwards. Two more private helpers belong here. `transfer_answer` reads the server's answer to a transfer that ended or was broken off. `abandon_data` closes a given-up data stream with a TLS close first, so the server keeps the session that later data connections resume. Every caller of `read_reply` now has to pass a stop check. The code that sets `connecting_` to false, probably once login succeeds, still needs a look.

`FtpReply::line()` moves out of the header so it can call `escape_peer_text`. The malformed-reply error gets the same escaping. `open` gains an optional `bool* untrusted`, filled from `Stream::certificate_refused()`. Tests should pin down these cases:
- a flooding or trickling server times out within the reply deadline;
- a cancel mid-reply still leaves the next command working;
- control bytes appear escaped in errors;
- a bad certificate sets `untrusted` while other failures leave it false.